The two statement-preview helpers in this file pass their lambda as an awkward continuation line: it is split after `parent,` and the whole body is crammed onto one over-long line. Reformat them so the lambda opens on the call line and its body is indented on its own line. This keeps the file consistent and easy to read, and behaviour must not change.

Right now showClientStatement and showInsurerStatement each call preview(context, parent, ...) and pass a lambda that takes DataAccess&. That lambda returns reports::prepareClientStatement or reports::prepareInsurerStatement, called with reports::summaryOnly(). The argument list wraps after `parent,`, and the lambda body sits inline on one long line. This is a formatting issue only. The lambdas already do the right thing, so I leave their signatures, captures and bodies exactly as they are.

I considered a local named lambda or a small helper that takes the prepare function, but that adds structure for no real gain. Moving the lambda's opening brace onto the call line and putting the return statement on its own indented line is the smallest edit. It probably matches the formatter settings used elsewhere, though I should check the project's clang-format configuration so an automatic reformat does not undo this. Both functions have to be changed the same way. Nothing new needs testing: the existing report preview behaviour only has to keep compiling and working as before.